The console end-to-end tests decide when the program is ready by polling the screen with timeouts, fixed sleeps and "wait until the picture stops changing". That makes them slow when they fail, open to timing flakes, and weak. A check passes as soon as the expected lines appear anywhere on screen, so extra or missing output after them goes unnoticed. The tests should read the console once the program has really handled the typed input and drawn the result. They should require the newest output to be exactly the expected lines, including what each command logs afterwards, and check everything without sleeps or polling.

Right now `ConsoleScreen::shows` takes a screenshot every 100 ms until a deadline: 20 seconds by default and 180 for the log import. It succeeds once `containsRun` finds the expected lines as a consecutive run anywhere in the output. The key test uses a `waitUntil` helper that polls a predicate every 50 ms. Pictures for the PNGs come from `stableScreenshot`, which waits until the picture stops changing. Before the Escape screenshot there is a bare 300 ms sleep.

None of this knows whether the program has processed the input yet. A picture can stay still simply because the next frame has not been drawn. A run found anywhere on screen also says nothing about what came after it, so trailing log output and refusals are never checked. `AppSession` is gaining `sync` and `settledScreenshot`. They move the pointer to a spot that reacts to nothing, wait for the program to answer that move through its sync file, and then take the picture. With that, one reading after each input is enough, and the polling, the timeouts and the chrono, thread and functional includes can all go.

I am replacing `shows` with `endsWith`. It reads the output once from a settled screenshot and requires the last lines to equal the expected ones exactly. I could keep `containsRun` and only swap in the settled picture, but then stray trailing output would still pass. Matching the tail is the stronger check, and it is cheap now that the reading is deterministic. Some lines carry pointer values or octree dimensions I do not want to pin, so a pattern ending in '*' matches any line that starts with the rest. Each expected line is still cut to `lineCapacity()` before comparing. That means a wildcard pattern has to stay no longer than a console line, or the cut would drop its star. `replies` keeps its shape: it sends the line, puts the blank separator in front and calls `endsWith`.

Requiring the exact tail means every expectation must list what the program really prints. Each executed or refused command object is deleted at the next frame, and the log reports that with "Disposing object with pointer …". So most replies end with that line as a wildcard constant. Unknown commands like "EXIT" and " exit" get no such line. Other additions are the second calibration reply, the octree creation after `vis_new`, the missing-file message, and the four tree leaves the cube straddles. `vis_close` now also lists the octree deletion and node removal lines. The sample import no longer hides behind a long wait. I check the tail of its own report, the last cell's event and the merged model record, and then `print VIS` on its own. The Tab listing gains `vis_cell` and `vis_state`, which the parser now registers. The node line is now at a fixed spot, three from the end, so I check its position text there and drop the search for "Node 0".

In the key test, the console hide and show checks become single assertions on settled pictures. The "No" answer checks that `disposals` grew by exactly two. The Escape question needs more than a saved picture, so `changedInTheMiddle` counts differing pixels between y 270–330 and x 250–550 against the picture taken after "No". It expects more than 1000, so the box must really have opened.

The tests should pin the exact newest lines after every command, the disposal line where one belongs, the two disposals after answering "No", and a clean exit with status 0 and no errors.